For more than 400 cities, `wedrownik-cli solve` in auto mode runs only the local search and gives no lower bound, so the user cannot tell how far the route may be from optimal. Within a time limit and up to the branch-and-cut city limit, auto should also report a lower bound and gap.

Today kAutoDowodDo (400) is a hard split. Auto tries a proof within its time limit only from past the permutation search's reach up to 400 cities. Beyond that it falls back to the local search alone, because a full proof takes minutes and the local search uses the time better. That reasoning still holds for the route. But the first LP of branch and cut gives a lower bound cheaply, and it needs only a slice of the time. So above 400 cities, up to kDowodNajwiecejMiast, I plan to split the time. The local search gets kAutoCzescTrasy = 0.8 of it, and branch and cut gets the rest, mainly for its bound. I keep the 400 threshold rather than raising it, since a real proof is still out of reach there.

The split needs a time limit to divide. With --time-limit 0, auto should stay the plain local search with no lower_bound. The caller passes a flag into dowodem that sets czescCzasuTrasy and the round limit. A test on 401 cities should check these things: the bound does not exceed the route, the bound sits reasonably close to it, and gap_at_most is consistent. It should also check that the unlimited case reports method "local" with no bound.